The emulator runs no Namco 163 (mapper 19) cartridges, and no Namco 175/340 (mapper 210) cartridges. It also lacks the Sunsoft FME-7 (69). The Namco boards can put 1 KiB character-ROM pages in the nametable slots, and they can put nametable RAM in the pattern slots. Games that do either show garbage or fail to boot. These boards are wanted, including telling a submapper-less 210 apart by what the game writes.

Today the bank helpers can only point each nametable slot at one of four 1 KiB pages of internal nametable RAM, through set_nametable_pages. They cannot put a 1 KiB page of character memory in a nametable slot. They cannot put nametable RAM in one of the eight 1 KiB pattern slots either, and the Namco 163 needs both. So I am adding two small helpers. One maps a single 1 KiB character page into a nametable slot, reusing map_pages with a one-entry array, so that the bounds and wrapping rules match every other CHR mapping. The other points a chr_slots entry at a nametable RAM page.

A ROM page in a nametable slot must not take writes. I track that per slot in a bit mask, rom_nametables, and clear the whole mask whenever set_nametable_pages restores RAM. The mask counts as ROM only when the image has character ROM. I check chr_units, and probably also the high nibble of rom_units_high for the larger size encodings. A CHR-RAM image keeps its writes. The PPU data port then has to consult vram_writable before it stores. Tests should check that a ROM-backed slot ignores $2007 writes and a RAM-backed one keeps them, along with the board rows and the save states.